The branch-surface timing benchmark no longer matches how the viewer works. The viewer keeps one region surface across selections and reuses its storage. The benchmark makes a fresh surface for every branch, and it times the region-only pass after the surface and prints it on a separate line. I want the timings to reflect the reused-surface path, with each branch's region time shown on the same line as its surface time.

Right now the loop over picked branches builds a new `RegionSurface` on every iteration. It times `region_surface` and then times `branch_region` on its own, printing an extra "region alone" line before the per-branch line. The selection view now keeps its surface and only clears the triangles. `region_surface` clears vectors instead of replacing the isosurface, and it keeps its sample buffer in `out.samples`. So a per-pick fresh surface measures allocation costs the real path avoids. I'll hoist the surface out of the loop so it persists the way the windows' one does. I'll also compute the end and hang grid indices once instead of repeating the lookups. Then I'll time `branch_region` first and `region_surface` second, each with its own clock reset, so the surface time stays what goes into `times` for the sorted summary.

The printed voxel count changes from `s.voxels` to the `branch_region` size. I should check those agree. They probably differ for the hang == NULL_INDEX case, where `region_surface` reports the whole grid. Running the region first also warms caches for the surface call, which I accept. A check should confirm that reuse across picks gives the same triangle counts as a fresh surface would. It should also confirm that a failed pick leaves no stale triangles behind.